The help text for the place command has one line that runs far past the width of the lines around it. It is the line about ranking by population and where the names come from, and it wraps badly in a terminal. The text should be reflowed so that every line stays near the same width as its neighbours. No words should change.

PlaceCommand() builds its long description from adjacent string literals. Each literal ends in "\n", so each one is a line of printed help. Most lines are about 80 columns. One is much longer: the literal that begins "IANA zones are named after" and runs on into "Names are CLDR's mainland names, GeoNames' older or Taiwan forms and". It looks like a sentence was added without re-breaking the text. A terminal wraps that line at an arbitrary point, so the paragraph looks ragged.

I'll re-break the text from that line to the end of the string. Every line should fit the width the earlier lines use, with the words and punctuation unchanged. Only the line breaks move, including the escaped quotes around "伦敦,加拿大" and the list of JSON field names. Cutting words to fit would lose facts the help is meant to give, so I won't do that. The Chinese characters are wider on screen than they are long in the source, so I'll check those lines by eye. If a golden or snapshot test holds the help output, it will need updating. It should pin the new breaks and the final "null, lon, lat, tz)." line.